Setting a string attribute from UTF-16 units or UTF-8 currently builds a temporary wide string and then copies it into the value. UTF-16 text also always gets its own heap allocation. Readers set many short attribute strings, so each one costs extra allocations and copies. Wide text should be stored as cheaply as 8-bit text.

Right now ValueString keeps only a short 8-bit COBString, along with its storage block, in its 120-byte inside_ buffer. UTF-16 text always goes through the IOBStringPtr copy path on the heap. OBAttributeStore::SetText and SetUtf8 build a WOBString on the stack and then hand it to SetString, which copies it a second time. I want the value to be able to hold a WOBString and its WOBStringData inside itself, and to give the store a way to write into that string directly. So ValueString gets a private helper that releases the current text, builds an empty WOBString in place, marks the value initialized and returns it. OBAttributeStore becomes a friend so it can use the helper.

Since a wide string can now live inside, HoldsInside should compare addresses through void* rather than through a COBString cast. ReleaseText should destroy the string through IOBString's destructor. WOBString's destructor needs to call the data's destructor, not delete it, when the data is inside. Tests should cover an empty SetText, a null units pointer with a nonzero count, and an allocation failure partway through, which must delete the value and return 0.